Two problems show up when importing device-library files.

The first is encoding detection. Genuine code-page-936 files whose names use GBK characters beyond GB2312 are refused as UTF-8, because their bytes are sometimes valid UTF-8 by accident. These are traditional or rare characters, as in 記錄儀. Such files should import. Real UTF-8 files must still be caught.

The second is block parsing. Past a block's 1000th line, any parameter line beginning with the word DEVICE, such as "DEVICE ID …", wrongly starts a new meter. Such lines should stay with the block and be reported as storing nothing.

Today the encoding check calls bytes UTF-8 in two cases. The first is when they give no stray character and either give Chinese or, read as code page 936, give a character outside GB2312. The second is when they give two stray characters or more, or one stray character where the code-page-936 reading leaves GB2312. The rule about leaving GB2312 was meant to catch UTF-8 text that only happens to decode as GBK. But a genuine GBK word made purely of extension ideographs (lead bytes 81–A0, or AA–FE with trail bytes 40–A0) leaves GB2312 just as well. Its UTF-8 reading is mostly letters, a symbol or a lone ideograph, so it gets refused. Dropping the GB2312 test outright would let real UTF-8 through. Instead I'll have IsCodePage936 also report whether every multibyte character lies in GBK's ideograph areas. When it does and some lie beyond GB2312, I'll call the bytes UTF-8 only if the UTF-8 reading gives two or more CJK characters or an ideograph of the supplementary planes. For that, Utf8Reading needs a count of supplementary ideographs. The cut-last-character exception stays as it is. Tests should generate GBK-extension meter names, and mixed GB2312/extension names, and hold the refusal rate within the stated bound.

For the parser, the thousand-line fallback currently treats any line beginning with the word DEVICE as the next header. I'll require the following line to begin with the word TYPE. A DEVICE line without its Type line stays in the block and is named as storing nothing in both forms, so the OlderLibraryForm comment changes too. Tests should cover variants such as "DEVICE ID", "Device-ID" and a lower-case indented line. They should also cover a DEVICE line followed by one that only holds TYPE later, like "Device.Type".